In the live poll view the per-multiplexer state ("ok", "demoted") comes last on each row, after the version and clock. On a narrow terminal it wraps or drops out of view. The state should follow the camera cells, with version and clock after it in aligned columns. Lines should be cut to the terminal width without breaking colour codes.

Today a live-view row is the mux number, camera range, twenty camera cells, then the version text, then the clock, and only then the state. The simulator test pins "TEST V1" right after the cells and "08:12:33 hrs  ok" at the end. The state is the thing operators scan for, and it sits in the part of the row most likely to wrap. I'll move it straight after the cells in a padded column, followed by the padded version, then the clock. A demoted mux gets "-" placeholders for version and clock, so its columns line up with healthy rows. That replaces the loose HasSubstr("demoted") check in the live-view test with an exact tail.

I also want to cut each line to the terminal width. The cut must count only visible characters, so ANSI escapes cost nothing. A sequence the cut reaches is kept whole, and a reset that follows the last kept character is kept so colour does not bleed. A multibyte glyph such as the box bar counts as one column. This gets its own unit test. Here, off a terminal, the output stays plain text, so I only update the poll test's expected row to the new column order. The statistics line does not change. I still need to check whether cutting applies at all when no terminal width is known.